When a conversion starts, the engine has already probed the source: to check the profile, and sometimes earlier, when the window showed the file's facts. The encoder learns none of this and has to read the file again on its own. So one run probes the same source twice, and the two readings may disagree. The encoder should be given what the engine's probe found, tied to the exact state of the file it was read from. Facts that belong to an older state of the file should be recognisable as stale, and facts that name no file state should not be handed over at all.

Today `ConversionController::Convert` takes an optional `MediaInfo*` of facts. `RunPreparation::Prepare` uses those facts, or its own probe, to refuse a source the profile cannot serve, and it builds the command line. After that the facts are dropped. The encoder process gets the command line and nothing else, so it probably has to probe the source again before it can do anything.

I want `Prepare` to hand back, through an optional out-parameter, a formatted description of the facts it used. A new `RunPreparation::EncoderFacts(info)` builds it:
- the file stamp: device, inode, size and modification time in nanoseconds;
- the demuxer name;
- the duration, given as 0.0 when `ProgressEstimate` says it is unknown;
- each video, audio and subtitle stream, with its number, whether a decoder is present, the default flag where it applies, the subtitle kind and the codec name.

The text is produced by `EncoderContract::FormatSourceFacts`, so the encoder can parse it with the matching `ParseSourceFacts`. The controller then passes the string to the encoder through the `MORVANE_SOURCE_FACTS` environment variable. That wiring is in the controller and still needs a careful look.

One tempting shortcut is to re-stat the file at start time and stamp the facts with the fresh stamp. I won't do that, because it would attach old findings to a file that may have changed, which is exactly the disagreement I'm trying to remove. The stamp stays the one recorded when the `MediaInfo` was probed, and the encoder compares it with the file as it stands. Noticing a change early and reading the file afresh is the window's job: it happens on the reader's thread before Convert is called. The controller must not probe on the caller's behalf just because the facts look old.

Edge cases:
- A `MediaInfo` assembled by hand, with streams added but no probe behind it, has a stamp with negative size. In that case `EncoderFacts` returns an empty string, and the variable should carry nothing, so the encoder cannot mistake the facts for a real reading.
- When no facts are passed in, `Prepare` probes the source itself, and those facts carry the stamp of that probe.

The test uses `ProgramFolder` to install a fake `convert` script that writes `$MORVANE_SOURCE_FACTS` to a file, marks it executable and makes the folder current. After each run it polls `GetProgress()` until the run is finished, then parses the first line of that file. It pins down four things:

1. **A run without given facts.** The inode, size and modification time equal `CFileUtil::GetFileStamp(source)`. The demuxer is "matroska,webm". The duration is within 0.1 of the clip's seconds. There is exactly one decodable video stream and one decodable audio stream.
2. **A stale reading.** Probe the file with `MediaProbe::Probe`, push its write time forward three seconds, then convert with that `MediaInfo`. The handed modification time must still be the original one and must differ from the file's current stamp.
3. **Made-up facts.** Converting with a hand-built `MediaInfo` must leave the handed text empty.
4. **Reading the output.** A fresh `std::getline` after each run shows what that run wrote.

The test needs `chrono`, `filesystem`, `fstream` and `thread`, along with the contract, probe, file-utility and program-folder headers.